The image converter window freezes while it loads a selected view, rewrites a view at its adjusted size, or converts a view to JPG. With large files or slow disks the window stops repainting and answering until the disk work ends. These three jobs should run without blocking the window, still showing the hourglass. A second job asked for meanwhile should be refused with a beep. A window closed mid-job should not show results. The file being written must always be left whole. What the user sees, and the messages, should stay the same.

Right now choisitFichier, redimensionne and convertit do their disk work inline on the window's thread. Each one wraps it in a scoped Sablier. choisitFichier calls ChargeurImage::charger. redimensionne builds the adjusted view with AjustementVue::ajuster, writes it with CopieFichier::ecrire and later rereads it with ChargeurImage::charger. convertit calls m_fjpg.convertir with the raw text of m_text2. The hourglass changes the cursor, but the event loop is stuck the whole time. That is the freeze.

I want a single helper that runs a job through QtConcurrent::run. A QFutureWatcher then brings the result back to the window's thread and hands it to a continuation. Each operation splits into two parts. One is a pure job that captures copies of what it needs: the path, m_pictur1 and m_fond, a copy of m_fjpg. The other is a montre… method that does all the widget work. I prefer this to a QThread subclass or to pumping processEvents around the call: the results are plain values, and QFuture gives a natural thing to wait on. The helper keeps the Sablier alive in a shared_ptr until the result arrives. It refuses a second job with a beep while a flag is set, and it stores the future as a QFuture<void>. The destructor then waits on that future. The job touches no widget, but a half-written BMP or JPEG must never be left behind. The continuation runs only if fermetureDemandee() is false. It also captures tache(), which probably keeps the window counted busy until the job ends.

Some things cannot move to the worker. EcrivainJpeg::qualite reads the user's number format from the settings, and only the window's thread reads those. So convertit parses the quality before starting, and FJPG::convertir takes a std::optional<int> instead of the text. Its header comment and the FJPG unit test change to match. The text is kept so FJPG::message can still quote what was typed. FJPG keeps state across the conversion, so the job works on a copy and hands it back, and the continuation assigns it to m_fjpg. In redimensionne the reread after a successful write also moves into the job, and it happens only when the write reports Copie. The write and the reread then happen together, and montreAjustement receives the reread image.

enregistre needs care. It used to select the saved entry, call choisitFichier and then clear m_text1. With an async load, clearing right away would happen before montreFichier sets the name again. So the load logic moves into chargeFichier(bool viderNom), which returns whether a job started. enregistre returns early when it did, and the continuation clears the name after the view shows. If nothing started, for example when the entry is not found or another job is running, it falls through and clears as before.

There are edge cases. An empty selection starts nothing and returns false. A beep-refused request also returns false, so enregistre still clears the field. If the window closes during a job, no result is applied to it. In redimensionne the path is converted with versNatif before the job starts. An empty native path becomes an Echec result without touching the disk, as before.

The GUI tests now have to wait for the window to go idle after every click that loads, resizes or converts. Otherwise they check labels and files too early. A helper that polls occupe() with a timeout does this. Tests should confirm that the label, the pixmap and the enabled buttons match the old behaviour once the job ends. Files must stay byte-identical on a failed or disk-full write, and the same messages must still appear.